Today a catalog can only be a local database file: an SQLite 3 file, or a legacy Access file opened read-only. Teams want a catalog to live as a schema on a shared PostgreSQL server. They want to name it by a server address, or by a small link file for hosts that only handle file paths. Everything else about a catalog should work as it does with a file.

The header of CVdDatabase describes a connection to one catalog database file. Open never creates a file. It reads the file's first bytes to learn the format, and opens an SQLite 3 file in place, read-write or read-only depending on write permission. To support server catalogs, Open has to accept more than a path. It should take a PostgreSQL address, in either URL form ("postgresql://host/db?catalog=NAME") or keyword form ("host=... dbname=... catalog=NAME"), where catalog names the schema. It should also take a link file that holds such an address, so hosts that only know file paths still work.

I want the documented contract for the rest of the class to stay the same. So I state once that a server catalog behaves like a file for locking, time-outs, read-only connections, table lists and errors, and I note differences only where they occur. I prefer that to duplicating every rule.

CVdPatternCatalog must match. It should keep an address verbatim rather than path-normalise it, with no ".mdb" suffix and no current-directory completion. It should also name a server catalog after its schema, which is empty for the default schema.

Tests should pin down the edge cases. Both address forms must be recognised. A link file must resolve to its address. A missing catalog= must map to the default schema with an empty name. Address strings must never be treated as file paths.